Every parameterized test suite in the test tree ends its INSTANTIATE_TEST_SUITE_P with its own hand-written lambda that turns each case into its name. The same few lines are copied dozens of times across many files, in two formatting styles. One suite names its field differently from the rest. We want one shared way to name cases by their name, so suites stay short and consistent.

Right now each INSTANTIATE_TEST_SUITE_P passes a lambda taking testing::TestParamInfo of the suite's own struct (StopCase, Follow, Lingering, and many others elsewhere) and returning info.param.name. Almost every case struct already has a `name` field. The exceptions are the pidfile suite's FileCase, which calls it `what`, and the hook's BaseClientEvent, whose parameter is a bare std::string that is its own name. Because each lambda is typed to its struct, one way to share the logic is a generic name generator with a templated call operator. It should return param.name for structs and the string itself for std::string. I'll put it in a small named.h header and replace every lambda with ByName().

The pidfile test file needs FileCase's `what` renamed to `name`, and its PrintTo updated to match, so the generic path applies. Test names must come out exactly as before, because gtest filters and CI reports key on them. A good check is that the listed test names are unchanged for every suite, including the std::string one and the renamed FileCase. The files in this set that don't include named.h yet still need a look, so the header is probably added to each of them or reaches them through a common include.